The shaped-button tests check curved outlines in two places that overlap and drift apart. One test runs ratios 1, 2 and 3 over eight shapes and checks edge fineness, the window region and the parent's picture. The other runs only ratios 1 and 2 over six shapes. It assumes the face is always lime, and it checks only 121-wide buttons. So some shapes are never checked at ratio 3 for filling to the region's edge, and the lime assumption is fragile. I want one test that covers every curved shape at every ratio with all of these checks, so each shape is held to the same rules.

Today there are two tests over curved outlines. CurvedEdgeIsAsFineAsTheDevicesPixels loops ratios 1, 2 and 3 over eight cases. It counts edge steps in the lower right quarter with EdgeSteps and expects the ratio-2 and ratio-3 counts to sit between three quarters and five quarters of ratio times the ratio-1 count. It also checks FaceTouchingOutside and FormInsideTheShape. It reads the face colour from the button's middle pixel and works out the width, 61 or 121, by searching the Lines string for "Square" or "Circle". CurvedOutlinesReachTheWindowRegionsEdge loops only ratios 1 and 2 over six cases. It counts lime pixels against a fixed 123-wide box and calls FaceTouchingOutside with its default kLimePixel. For ellipses it checks that the left end of the middle row is an outline pixel two logical pixels wide.

The problem is that the coverage is split and uneven. The second test never runs at ratio 3. It has no "3-D ellipse", rounded-rectangle-flat or rounded-square case. It uses a 123-wide box even where the circle is 61 wide, so it could not take the square shapes. Its "Default ellipse" has no hover, while the first test's version does. The lime constant is also a hidden assumption: a 3-D or focused face may not be exactly $0000FF00 in every state. The first test already avoids that by sampling the face.

I'd rather merge the two into one test than add the missing cases to both. Each case needs the same render anyway, so one loop over nine cases and three ratios does all the checks on one image. That gives the union of both case lists, keeping "focused rounded rectangle" from the second and "flat rounded rectangle" and "focused rounded square" from the first. The "Default ellipse" case takes the hover step, which is strictly more exercised. I give each case an explicit Side field instead of the string search, which is clearer and can't misfire on a future case name. Then I delete CurvedEdgeIsAsFineAsTheDevicesPixels, and its explanatory comment moves onto the merged test.

Once the face is always sampled, kLimePixel has no users. So I drop it, and FaceTouchingOutside loses its default argument, with the comment saying the face colour is passed in. The face sample at ((20 + Side/2)·scale, 50·scale) must not be the form colour, and I assert that first, so a misplaced sample can't quietly pass every later check. The ellipse edge check then compares against the sampled face instead of lime.

The pixel-count threshold needs care. The old check was more than 1000·scale² lime pixels in a 121-wide button. For the 61-wide shapes I scale it by Side/121, computed as 1000·scale·scale·Side/121 in integer arithmetic. At ratio 1 for the circle that is about 504, well below a 61-diameter disc's area, so it stays a loose floor. The "corners are cut off" check still expects some form pixels inside the box around the button. The quarter rectangle for EdgeSteps and the box around the button both use Side. stepsAtOne is reset for each case, and ratio 1 runs first in the loop, so the comparison is always against the same case's baseline.

The merged test should pin down several things for every curved shape at ratios 1 to 3. The face fills right to the window region's edge, with no face pixel next to form. No form colour shows inside the shape. The corners really are cut away. The edge gets finer in proportion to the ratio. Ellipses keep their two-pixel outline at the widest row. The press test in between is left alone.